The envelope followers work out their gain reduction every audio block. Each time they recompute the law's -100 dB cap, which means a call to pow, even though that cap depends only on the law's exponent. The exponent changes only when a ratio changes. The per-block cost should go away. The summed results must stay exactly the same as today, whenever a ratio moves and back again.

Right now EnvelopeModulation::process calls averageGainReductionDb for each follower. That collects the detector runs' level pointers and calls GainLawDecibels::sumOverRuns. For a negative exponent, sumOverRuns computes cap = pow(10, -5/exponent) on every call. That is one pow per follower per block for a value that is almost always unchanged. I want the cap worked out once per exponent, and remembered by whoever sums every block. A small Cap object remembers the last exponent and returns the cached value until the exponent differs. I give the class two members, capOne and capTwo, one per follower, because the followers can have different ratios. averageGainReductionDb then takes a Cap& and passes it to a new sumOverRuns overload. The old overload stays for other callers and builds a throwaway Cap, so its behaviour is unchanged. The header needs to include GainLawDecibels.h.

Cap starts with lastExponent 0 and cap 1. A law with exponent 0 never reaches the capped branch, because that branch needs a negative exponent. So the first real call always computes the cap. Because the same pow expression runs on the same exponent, the cached path should give bit-identical sums. A test should check exact equality against the plain overload as the ratio switches back and forth, including the gentle ratios where levels lie far above the cap.